Some tests in the triangulation suite are written more loosely or more verbosely than they need to be. The three-point sweep test keeps its point sets and expected face cycles in two parallel arrays indexed by a counter. The cocircular-flip test checks only that one diagonal is present, another is absent and the count is five, which leaves the other four edges unchecked. The random-grid generator builds each cloud in a temporary and then copies it in. I want these tests tightened and simplified so each case and each expectation is stated directly, without changing what is exercised.

The three-point test for SweepTriangulation declares `sets` and `cycles` as separate arrays and loops `i` from 0 to 1, pairing them by index. That works, but the link between a point set and its expected cycle {0,1,2} or {0,2,1} rests only on the two arrays staying in the same order. I will iterate over an initializer list of pairs of TNube and V with a structured binding. Each input then sits next to its expected cycle and the index disappears. I still copy `set` into a mutable `p`, because SweepTriangulation takes the cloud and may reorder it.

In the cocircular DelaunayFlips test, the check after the first flip is partial: it tests for {0,3}, the absence of {1,2}, and a size of 5. A wrong triangulation with a different set of five edges that still includes {0,3} would pass. Four points in convex position after a flip have exactly one edge set: the four hull edges {0,1}, {0,2}, {1,3}, {2,3} plus the new diagonal {0,3}. So I will compare `Edges(d)` to that whole std::set in one EXPECT_EQ, which is both stricter and shorter. This assumes Edges returns a std::set of ordered int pairs, which the existing `contains({1, 2})` calls suggest. I should confirm it normalises each pair as smaller-first, because the literal I write depends on that. The later flip-back check stays as it is.

In the randomized comparison test, each of the 40 iterations builds a local TNube with nested x and y loops and then pushes a copy into `sets`. Using `sets.emplace_back()` and filling the returned reference removes that copy. A single counter `c` from 0 to 48, split as `c / 7` and `c % 7`, visits the same cells in the same order: x outer, y inner. That matters because `gen()` is called once per cell, so with the fixed seed 7 the generated clouds must stay identical to the current ones. The reference is only used before the next emplace_back, so reallocation does not invalidate it while it is in use.

The sweep-direction test in another file gets the same kind of tidying, with its separate angle-90 check folded into the loop. No behaviour under test changes, so the only thing to confirm is that every test still passes and still covers the same cases.